RunOnce entries are always deleted from the key before their command runs. Windows supports a "!" prefix on the value name that defers the deletion until the command has finished, so an interrupted command gets another try on the next boot. Here a "!"-prefixed entry is treated like any other. The wanted behaviour is for such entries to run normally and then be removed afterward. Installers that depend on this convention should behave as they do on Windows.

Today ApplyRunOnce walks the entries from ReadRunOnce. For each one it calls reg::DeleteValue first, and if that fails it skips the entry, on the assumption that another process took it. Only then does it report "removed (no command)" for an empty command or call RunCommand. That ordering is right for ordinary names because it guarantees at-most-once execution. It ignores the "!" convention, though. I'll keep the existing order for normal names and add one condition: when the name is non-empty and starts with '!', skip the up-front delete and call reg::DeleteValue after the command or the empty-command report. The post-run delete's return value isn't checked. That means a "!" entry doesn't get the "another process took it" guard, so two concurrent appliers could both run it. I accept that, because the prefix explicitly asks for delete-after semantics. An empty name's index 0 is only the terminating null, so I check emptiness first. The comment needs updating to mention the prefix.

In the existing RunOnceEntriesRunOnce test I'll add a "!Last" value that appends "four" to runonce.log. I'll expect the log to read "one\ntwo\nthree\nfour\n" and the report to grow from five to six lines. After the run, reading "!Last" should return kErrorFileNotFound. A second ApplyPendingBootActions call should produce no lines and leave the log unchanged, which shows the entry is gone after it runs.